Several Portuguese UI strings in the career screens have typos. The fired-coach dialog says "contrata-lo" without the accent, and the dismissal line has no space after the comma in "demitir,pois". The technicians dialog title reads "ténicos". These should be corrected so players see proper Portuguese.

Right now `TelaDemissao` builds the "espere" label with "contrata-lo", and `TelaTecnicosHumanos` sets its window title to "Adicionar/Remover ténicos". The dismissal sentence that ends up in `t.linha` joins "resolveu lhe demitir," directly to the reason, giving "demitir,pois" and "demitir,porque". The first two are literal strings in the dialog code, so I fix them in place. The missing space probably comes from wherever the prefix and the reason are concatenated. I need to find that spot and add the space once. That covers every reason variant, and I avoid patching each reason text.

Tests compare exact strings, so they have to be updated with the text. The `CartasDeDemissao` test checks the "espere" label and the "pois" line. The `DemissoesAbaixoDe10` test checks the "porque" line. Other tests that assert dismissal lines or the dialog title may also need a look. The accented characters must stay valid UTF-8 through `qs` and `QLabel`, as the existing "Técnico" strings already do.